When the configuration store file can't be parsed and also can't be moved aside, or exists but can't be read at all, the next setting write replaces the user's file with only this run's values. The file should never be overwritten in that case: writes should fail and the file stay as it is.

Today, when the store is loaded, a parse failure calls moveAside and the store starts from an empty model. moveAside already works out whether the rename succeeded and prints either "moved aside to" or "could not move it aside to", but it returns nothing, so the loader goes on as if the file were gone. A failed readFile on a file that exists is treated the same way as a missing one. Either way, the next commit calls writeStore and replaces whatever is on disk. I'll make moveAside return whether it moved the file. I'll also keep a flag on the state, reset on each load, that marks the store as not to be written. It gets set when the rename fails, or when reading fails and the file was not reported missing. In that second case a stderr line says settings won't be saved. commit checks the flag after loading the model and returns false before it applies any change.

I don't want to retry the rename on every write. The flag should stay until the store is loaded again. The test puts garbage in the file, unloads the store and injects failingRename. It checks that reads come back empty and writeDword fails. Then it restores the real rename and checks that the write still fails. Last, it checks that the file's bytes are unchanged. The permissions case probably needs its own test later.